Wide lines drawn through the canvas always get flat ends and mitred joins. Code that draws thick lines meeting at a corner as separate segments, for example through PolyPolyline, therefore leaves the outer square of the corner unpainted. There is also no way to ask for round or square ends, or for bevelled or round joins. The pen needs a settable end-cap style (flat, square, round) and join style (miter, bevel, round). These must be copied by Assign, take effect when drawing, and default to today's look.

TCanvas::DesiredPen currently builds its QPen from colour, width, style and mode. It caches the result keyed on a tuple of exactly those four values, and it hard-codes Qt::FlatCap and Qt::MiterJoin. TPen has no notion of caps or joins at all. Two 6-pixel segments meeting at (40,40) as separate polylines therefore stop flush at the end point, and the corner's outer square stays blank. Nothing about the pen lets a caller change that.

I'll add two fields to TPen, an end cap and a join style. They default to flat and miter so existing drawing is unchanged, and each gets a setter that returns early when the value doesn't change and otherwise calls Changed(), the way SetMode does. Assign has to copy them, or a canvas pen assigned from a configured pen silently drops them. In DesiredPen both values must join the cache tuple, and the FQPenOf type in the header must widen to match. Otherwise a cap change after the pen was built would reuse the stale QPen. I'll map the enums to Qt through small constexpr arrays indexed by the enum value. That relies on the enum order matching, flat/square/round and miter/bevel/round, so the enum declarations and the arrays have to stay in step. The psClear/pmNop early path is unaffected.

The test should draw two width-6 segments meeting at a corner with each cap style. Just outside the outer corner, ink should appear only with square caps. Just past the free end of the vertical line, ink should appear for square and round but not flat. The line's own width should always be inked. The test should also check that Assign carried the cap and join through.